Every importer repeats the same small answers: each one writes its own overrides for document type, preview document type and import extension, and each one that can return no document writes the same "if null, report the import failure" step by hand. Picture importers also repeat the decode-and-wrap logic. I want an importer to state its class name, extension and document kinds once, when it is built, and end its import through shared frame behaviour. Failures must still be logged under the importer's class name, and successful imports must log nothing.

Today CImporterBase takes only a class name. Each concrete importer, among them CSonra, CScorin, CRinglet, CLumraAnimated, CLumraStatic, CMotra, CDotra and CNivra, overrides GetDocumentType, GetPreviewDocumentType and GetImportExtension with constant answers. CLumraAnimated, and probably others, repeats the null check that calls ReportImportFailure. The answers are data, not behaviour. So I'll let the constructor take the extension and the two document kinds, and let the base return them. GetImportExtension ignores its index, because GetImportExtensionCount is already fixed at 1.

I keep the one-argument constructor and have it delegate with an empty extension and zero kinds, so an importer that still answers the questions itself keeps compiling. I considered a templated base or virtual constant hooks, but plain stored fields are simpler, and a class-name pointer is already stored the same way. For endings I add DocumentOrFailure, which passes a document through and reports the failure when it is null. I also add ImportPicture, which runs PictureImport::LoadFromData, wraps a loaded image in a CDocumentPicture, and optionally hands back the PictureImport::Result so callers and tests can see why a load failed. The header has to include the PictureImport header for that result type.

Every importer header and source needs updating so it passes its data to the constructor and drops its overrides. The extensions and kinds must match the old override bodies exactly; CScorin's preview kind stays WAVE even though its document is MIDI. I should check that CDotra and CNivra can use ImportPicture, but their Import bodies still need a look. One edge case: an extension stored as a const char* has to be a literal that lives as long as the importer.

For tests I'll use a small local importer that deliberately gives different document and preview kinds, so a mix-up between the two getters shows. The test checks that the extension comes back for any index and that the class name round-trips. A table of a PNG, a BMP and garbage bytes checks the document type and the result code. It also checks that successes log nothing, while failure logs exactly id_import_error under the class name. A direct call to DocumentOrFailure with null should log that same line.